The benchmark programs refuse any screen below 24 bits per pixel, so 16-bit framebuffers and small SPI panels cannot be measured. On a DRM card the dumb buffer is always 32 bits, even where the driver prefers 16. Depths of 8 bits and up should be accepted on framebuffers and memory targets. A DRM card should draw at 16 bits where its driver prefers that, and at 32 otherwise. Users need a way to pick 16 or 32 themselves through FBBENCH_DEPTH. Bad values, and a 16-bit request the card's primary plane cannot show, should be refused clearly.

Today a screen under 24 bits per pixel is refused. The message reads "has 16 bits per pixel; 24 or more are supported" and then suggests fbset for 32. A memory target shape such as memory:100x60x16 is refused the same way. On a DRM card the dumb buffer is always 32 bits: the test fake's pitch is xres times 4, rounded up to 256. A 16-bit fbdev console or an SPI panel driven through mipi-dbi therefore either cannot run at all or runs at a depth the panel does not prefer.

I am lowering the floor to 8 bits per pixel. The refusal becomes "8 or more are supported", and the hint now points at the kernel's video= option with a 16 or 32 example instead of fbset. A 4-bit or 0-bit screen is still refused, and so is a memory shape of 7 bits, with "8 or more bits per pixel are supported". The danger below 24 bits is the one the UnusualDepth test already guards against: stores must stay inside the mapping, whose guard pages would end the program. At these depths the screen's last pixel, if it is written as a full word, reaches past the screen's end. I am adding 16, 8 and 12 bits to that test's screens. Twelve matters because it is not a whole number of bytes.

For DRM I am not hard-coding 16. The dumb buffer depth comes from a small decision. FBBENCH_DEPTH wins if it is set. Otherwise the driver's preferred depth is used if it is 16. In every other case the depth is 32: an answer of 24 or 0, or no answer at all. Left empty it counts as unset; otherwise the variable accepts exactly "16" or "32". Anything else, such as 24, "016", "16bit" or a trailing newline, is refused with "FBBENCH_DEPTH=… is not 16 or 32" and exit status 2. I check it even on a framebuffer, so a typo is never silently ignored. If 16 is asked on a card whose primary plane lacks RGB565 (virtio_gpu only takes XRGB8888), the run fails with status 1. The message names the formats the plane does take, and the card is released before any dumb buffer is made: the log shows only open, drop master, close. The test fake therefore needs per-driver answers for preferred depth and plane formats. Its pitch must follow the bits per pixel of the last dumb buffer made.

The geometry check for a dumb buffer has to take the depth into account. A pitch of 1600 holds 800 pixels at 16 bits, and pitch 1792 holds 801 pixels. Pitches 1601 and 1598 do not fit at 16 bits and must be refused.

Tests should pin the new refusals and the memory-target equivalence at 32, 16 and 8 bits. That means the same output, and a log that shows the device opened but not mapped, or not touched at all for an explicit shape. A new DRM test covers mipi-dbi defaulting to 16, mipi-dbi asked for 32, vkms defaulting to 32, vkms asked for 16, and virtio_gpu asked for 32. Each DRM run is compared with a framebuffer run at the matching depth: same output, and each row of the framebuffer's picture equal to the DRM buffer's row at its 256-byte-rounded pitch.

The fbbench driver also has to carry this through. It should refuse FBBENCH_DEPTH=24 up front. It should also record a 16-bit screen in its results file, with the right row bytes and valid runs on every target.